When a slice's entropy decoding fails, the engine still completes the picture, but it fills every macroblock no slice wrote with flat grey. In a P picture that leaves a visible grey band wherever the slice was cut, even though the reference picture holds content that would be far closer. The missing macroblocks should instead come from the picture's reference, moved by the motion of the decoded macroblocks around them. The result must stay identical with one, two and eight workers and on every run. The engine test should check how close the concealed area is to the intact picture, not that it is grey.

Today, when a slice of a P picture fails part way, every macroblock no slice wrote ends up at 128. The existing test pins exactly that. It cuts the slice of picture 6 of inter/p_cavlc.264 after 40 bytes and asserts that every sample of the last luma row is 128. It also checks that pictures 0 to 5 still match the framemd5 reference, that picture 6 differs, and that the md5 lists for 1, 2 and 8 workers agree. Grey is deterministic but poor. In an inter picture the reference is almost always a much better guess, especially when neighbouring macroblocks carry usable motion.

The picture-management side of the work is partly laid out. I want a conceal source chosen when the picture closes. That is the first reference if one is given. Failing that, walk back in decode order to the nearest picture that is still set up and still marked as reference. Restricting it to marked references matters for reproducibility. A picture only freed by output may already be reused on one run and not on another, so choosing it would make results depend on thread timing. The source gets a users count so it cannot be recycled while concealment reads it. The count is dropped on re-init and when the access unit is removed, and the reference is never the picture itself. Motion-compensated copies can also read outside the picture, so the area beyond the picture's samples and margin is filled with 128 once per picture. For a field, that fill covers only the field's own lines, because the other field may still be at work.

Grey stays only as the fallback when no reference exists, for example when the first decodable picture fails. I considered plain co-located copying with no motion. Taking the neighbours' motion costs little more, because their vectors are already decoded, and it is what makes a cut late in a moving picture look right.

Edge cases to keep in mind. A cut in the very first macroblock row leaves almost nothing decoded around the missing area, so motion there has to default sensibly, probably to zero. A cut past the middle leaves many decoded neighbours. Field pairs and the reuse of a record whose pair was undone must keep the users counts balanced. That ties in with the slice-holding changes elsewhere, where a slice holds exactly the records its prediction reads.

The test becomes a comparison with the intact decode. I decode the intact stream once with keepPictures. Then, for cuts of 40 and 500 bytes of the 805-byte slice, and for 1, 2 and 8 workers, I compute the luma PSNR of the bottom 16 rows (one macroblock row) of the damaged picture 6 against the intact picture 6. I also compute the PSNR of the intact rows against flat grey. The concealed value must beat the grey one by more than 10 dB. That margin is loose enough to survive small changes to the concealment and tight enough to fail if grey comes back. The bottom macroblock row lies past both cut points in macroblocks no slice wrote. A small rows_psnr helper returns 99 for identical rows to avoid dividing by zero. The existing per-worker md5 agreement check stays, now per cut length, so determinism across worker counts remains pinned.

The header comment changes from "concealed in grey" to "concealed from its reference". The damaged-stream tests elsewhere now also compare finished and refusal across worker counts, so the new concealment has to hold up there too.